Renren's knowledge is spread across the codebase. Its dispatch code looks up its hosts through a shared, project-wide host table, and its address marker, its host list and its entry in the login menu are all defined somewhere outside the Renren adapter. Adding or changing a site therefore means touching several central places. We want the Renren family to own everything about itself: its hosts, the marker that classifies its addresses, and its login-menu item. The family should be self-contained, like the other site families that are getting the same treatment. Detection, URLs, messages and the login menu must behave exactly as they do now.

Today the Renren dispatcher gets every host from the shared table through `SiteHosts::get(HostRole::...)` and `SiteHosts::https(...)`. `RenrenId` picks `RenrenPublicHost` or `RenrenHost` and fetches the page at that host plus the address. `DispatchRenrenOwner` decides `publicPage` by checking whether the address contains the public host. `DispatchRenren` routes to the Zhan lister when the address contains `RenrenZhanHost`. `RenrenFamily()` declares only dispatches, lists and pictures. The Renren marker, the list of Renren host names and the "人人" login item probably still sit in central tables keyed by role or category.

The reason for the change is ownership. A central enum of host roles means every site leaks into shared code. The Stores, Yupoo and Weibo families are moving their hosts into per-family host headers, and they declare `hostNames`, `markers` and `loginItems` on their `SiteFamily`. Renren should do the same, so I'll include `adapters/renren/renrenhosts.h` and `adapters/common/adapterkit.h`. I'll swap each `SiteHosts` lookup for the matching `RenrenHosts::homeHost()`, `publicHost()` or `zhanHost()`, and use the kit's `Https(host, path)` in place of `SiteHosts::https`. I considered keeping `HostRole` and only adding the family fields, but that leaves two sources of truth for the same hosts. The point is for the family to be the only place that names them.

The family then declares four host names: home, public, zhan and the photo host. The photo host isn't used in this file's dispatch logic, but it probably needs to be known for downloads. It also declares one marker, with category `Category::Renren`, text `RenrenHosts::renrenMarker()` and rank 30. The login item uses command id 32791, caption "人人" in the `phodex::LoginItems` context, `LoginWindow::Site`, menu position 80, and a first page of `Https(RenrenHosts::homeHost())`. These values have to match whatever the central tables hold now, so I need to check them there rather than trust memory. Otherwise the menu order, the command routing and the category ranking relative to other families would shift silently. Once this and the other families are moved, the old Renren `HostRole` entries and central marker and login rows need removing. I still need to look at what else references them.

Behaviour must not drift in the details. `publicPage` is still a plain `contains` on the public host. The host passed to `Https` is still chosen by that flag, and the path is still `'/'` plus the trimmed address. The Zhan check is still a `contains` on the Zhan host. The all-digits shortcut and the `pid: '` extraction stay as they are.

The two `LoginMessage` constants get rewrapped by the formatter. That is only safe because the pieces are adjacent string literals: the concatenated text must be byte-for-byte what it was, or existing translations keyed on the source string stop matching. I'll reread each split point, for example the break after "人人帐号(" and the one inside "--cookies FILE ", to make sure no character is lost or added.

A test should check several things. `RenrenFamily()` should report the four host names and the single Renren marker at rank 30. Its login item should carry id 32791, the Site window, position 80, and a first page that is HTTPS on the home host. Dispatching a Zhan address should select `RenrenZhanListAlbums`, and an address on the public host should resolve through the public host. The two empty-result messages should translate to the same source strings as before.